The lenga norm's request XML does not fit the shared head builder. Right now every PROPIETARIO always gets a CIUDAD node, but the lenga norm's owners carry none. FIRMA is also always written under FORMULARIO, right after FECHA. The lenga norm expects it under PREDIO, after the adjoining rolls (ROL_CONTIGUO). A form spec's head should be able to ask for both layouts. Every existing form must keep producing exactly the XML it produces today.

Today Personas always emits CIUDAD after the address, next to LOCA_COMUNA, and comunaAntesQueCiudad only decides which of the two comes first. Formulario, when it has a parent, writes FECHA, runs the cabecera.formulario hook, and then calls Firma with the parent and the parent's "ciu". Solicitud ends with the coordinates and RolesContiguos, so there is nowhere to hang FIRMA after ROL_CONTIGUO. The lenga layout cannot be produced with the present hooks. trasPropietarios only places nodes between the owners and the coordinates. Dropping CIUDAD after the fact is not possible either, because Personas writes it unconditionally.

I'll add a ciudad option to OpcionesPersona, defaulting to true, and guard the CIUDAD node with it. The LOCA_COMUNA placement around it stays as it is. Cabecera gets two booleans. ciudadPropietarios (default true) flows into the owners' options in Solicitud. firmaEnPredio (default false) makes Formulario skip its Firma call, and Solicitud then calls Firma after RolesContiguos. Plain flags are simpler than another std::function hook, and the defaults leave every existing caller unchanged. When firmaEnPredio is set, Solicitud needs form->Padre() to be non-null and should read "ciu" from form->PadreTabla(). That probably matches the padrePpal Formulario uses, but I want to confirm it. Without a parent, no FIRMA is written at all, which is the same as Formulario's behaviour without one. The header comments for Formulario and Solicitud need updating to describe the new placement.

Tests should cover three cases. With default Cabecera values, the XML should match what it is today. With ciudadPropietarios false, the PROPIETARIO nodes should have no CIUDAD and LOCA_COMUNA should still be present. With firmaEnPredio true, exactly one FIRMA should appear, positioned after ROL_CONTIGUO and absent from FORMULARIO.